When importing a book set, the summary line lists pages, records, keyword links, pictures and style sheets, and skipped files, but says nothing about how many index terms came in. Users can't confirm the index imported properly without looking in the library. The summary should report that count too.

In import(), once the import finishes, the summary goes out with one printf on stdout. It says whether the set was imported or replaced, the title and branch, and then the counts r.pages, r.records, r.keywords, r.files and the size of r.skipped. Notes kept or lost get appended after that. Index terms are never mentioned, so an import that silently brings in no index entries looks the same as a healthy one. I'll have the result struct carry a count of index terms, as r.names. That field and the code that fills it still need to be checked or added wherever the import result is built.

I'm placing "%d index terms" right after records and before keyword links, because terms come before the links that refer to them. The trick is keeping the format specifiers and arguments in the same order: r.names has to go between r.records and r.keywords, or every count after it shifts one place. The notes suffix and the trailing newline stay as they are. Any test or script that matches this line will need its expected text updated. A test should check that the count appears in that position and equals the number of terms actually stored, including the zero case.